The store tests repeat the same boilerplate in several files. Each fixture that needs a fresh database builds its own temp directory, path and cheap-opened SQLiteDatabase. Tests that need another time zone set and restore TZ by hand. Raw-SQL helpers are copied between files. The shared process database for the Account suite is set up inline. All this duplication makes the tests noisy and easy to get wrong. In particular, a failing assertion between setting and restoring TZ can leave the wrong zone for later tests. I want one shared, reliable way to do each of these things, used everywhere.

Today the `Users` fixture derives from `::testing::Test`. It owns a `TempDir`, a path of `dir.path() / "Ondara.db"` and an `SQLiteDatabase`, and opens it with `teststore::openCheap` in `SetUp`. The `Store` fixture elsewhere does exactly the same. `Account::SetUpTestSuite` keeps a static `TempDir` and opens the singleton only if it is not already open. `UserTime.DatabaseTimesAreUtc` saves TZ, sets it, calls `tzset`, and restores it at the end. The TextHelpers and Store tests do the same, and the DBFile test file already has a private RAII `ScopedTimeZone` class. The manual restore is skipped whenever a fatal assertion returns early, and the zone then leaks into later tests.

I'll move these pieces into shared test support. A `teststore::FreshDatabase` base keeps the `db` and `path` members the fixtures already use. A `teststore::openProcessDatabase()` holds the open-once logic for the singleton and returns a bool, so `ASSERT_TRUE` still works. A `teststore::execRaw` replaces the two copied versions. The DBFile `ScopedTimeZone` becomes `testsupport::ScopedTimeZone` in its own header. I prefer promoting the existing RAII class over another helper that sets and restores the variable, because the destructor runs on early returns. `Users` keeps `passwdOf` and `userCount`, which read `path`, so the base must expose `path` as protected.

One edge case is scoping. In the Store modify-date test, the zone has to cover the save, the read and `std::time`, but not the final asserts. So the work goes inside an inner block, with `found` and `now` declared outside it. The existing tests should pass unchanged. The point is that TZ always comes back after a test, including one that fails early.